The engine test dialog shows its result in English even in a translated interface. The verdict name and the raw detail text appear untranslated, while the engine list already shows localized verdicts and hit counts. Both places should describe a check the same way, in the user's language.

Right now CEngineListCtrl::ShowCheckVerdicts builds its detail text inline. For an Ok verdict it uses a plural-aware "%d hit"/"%d hits" template filled with the hit count. For any other verdict it passes m_strDetail through Tr. CEngineDlg::OnTest does none of this. It joins VerdictName with the raw m_strDetail, so the dialog ends up English-only. I'm moving the detail logic into a shared DescribeDetailForUser and declaring it next to VerdictName. I'm also not translating m_strDetail in place, because it has to stay English for whatever reads it by machine. Only the reasons with a fixed text have translations; free-form details pass through unchanged.

The list keeps its own translated verdict words. The dialog needs VerdictName's literals marked with N_ so they get extracted, and then it calls Tr at the display site. A test should check that Ok shows the pluralized hit count, that 1 hit comes out singular, and that a non-Ok check with an unknown detail shows that detail unchanged.